Opening a document has three behaviours that nothing pins down. A picture decoded from damaged data should still open, and the person should be told, once its window shows, that the named file is damaged. One decoding budget should cover every picture in a document, so a huge box picture is dropped while the document still opens. A mask should be checked against the picture as it shows upright, so a sideways-stored portrait keeps its mask. Tests should cover all three. Crafting files with fake sizes or EXIF orientation is also copied between test files and should be shared.

Today this test file carries its own pngClaiming and jpegClaiming. The PNG one takes a 4 x 4 picture, writes a new width and height at fixed offsets 16 and 20, recomputes the IHDR checksum over bytes 12 to 28 and stores it at 29. The JPEG one finds the first "\xff\xc0" frame marker and overwrites the height and width bytes after it. The PictureLoader tests repeat the same work with their own crc32 and an exifOrientation segment builder. I want all of this in one header, support/PictureFiles.h, under testsupport. The local helpers stay as one-line wrappers that feed in pictureBytes output, so the existing rows keep reading the same.

I am moving them rather than copying a third time because the new budget test needs a version the old code could not give. The old PNG helper assumes the signature sits at offset 0. To make a box picture inside a saved document claim 30000 x 30000, I have to find the first PNG signature wherever it lies in the bytes DocumentFile::write produces and patch its IHDR in place. So the shared pngClaiming searches for the signature, works relative to it, and returns the bytes unchanged when none is found. jpegClaiming likewise returns the input untouched when no baseline frame marker exists. I still need to check that the box picture is stored as plain PNG bytes in the archive rather than compressed. If it is not, the patch silently does nothing, and the row with the 30000 x 30000 box picture would then fail. It is "the first PNG" that matters, so the document's own picture in those rows is a JPEG, and the search can only land on the box.

The offsets must match the old ones exactly. The IHDR pointer at signature plus 12 puts width at +16, height at +20, and the checksum over 17 bytes written at +29. qToBigEndian on a quint16 at frame+5 and frame+7 writes the same bytes as the old manual code.

For the damaged-picture test I take a 64 x 48 JPEG and insert 24 bytes of 0x55 just before its final two bytes, so the decoder meets junk inside the picture data but still sees an end marker. Opening it must succeed, and the alert list must be exactly one message: "\u201ctorn.jpg\u201d is damaged; parts of it may look wrong." Opening a whole JPEG afterwards must leave the count at one, so a clean picture never warns.

The budget test builds one image box from a 16 x 9 image and varies two things: the document picture, either a small 32 x 24 JPEG or one claiming 16000 x 16000, and the box picture, as written or claiming a size. Every row must still read as DocumentContents with a boxes container. Only the small/small row keeps its one record. A 16000-square main picture leaves nothing for the box, a 30000-square box is refused alone, and both large gives none. This pins down the main picture going first, with the box sharing whatever remains.

The mask test writes a 40 x 20 JPEG tagged with EXIF orientation 6 and a 10 x 20 mask. Stored, the picture is wide; upright, it is tall, and the mask only fits the tall shape. After a write and read, the mask must survive at 10 x 20. The reading code probably needs to change alongside this to compare against the turned size; that still needs a look.